The circuit pages carry their own private copies of small list and combo-box helpers. They also build their own fixed-pitch font and drive the shared value input dialog by hand, setting its precision, quantity, limits and value field by field. Other pages probably need the same things, so this code is duplicated and can drift apart. That would give inconsistent fonts, selection behaviour or value-entry rules across pages. The circuit pages should use the common page-control helpers. Their list layout and value editing must look and behave exactly as they do today.

Today the file's anonymous namespace defines SetLines, SetChoices (clears the combo if asked, adds entries, then leaves no entry selected), Select (sets the index only when it lies between 0 and count−1, else −1), and SelectedLine (first selected row or −1). LineText is also there but stays local. The constructor makes a "Courier New" font with a TypeWriter style hint at pixel size 13 and applies it to each list. It then sizes each list from the width of '0' in that font, plus the frame and a little padding. EditValue throws a logic_error if InputDlg is null, fills in Precision 5, Quantity, MinValue, MaxValue and Value, and runs the dialog modally. It stores the result only when the dialog is accepted.

The need is reuse. These helpers and the dialog setup are general page plumbing, not circuit logic. I include "ui/pages/page_controls.h" and drop the local copies, so the call sites resolve to the shared versions. I still need to check that those keep the same signatures and semantics, especially SetChoices' optional clear argument and its ending with no selection. For the font, I call SetFixedFont(list) on each list. Since the local font object goes away, the width calculation has to take its metrics from list->font(). That only matches the old sizing if SetFixedFont sets the same family, hint and pixel size, and I need to confirm that.

For value entry I call ui::EditValue with the quantity, min and max, passing a local float that starts at row.value. If it returns false, EditValue on the page returns false without storing anything. Otherwise row.store gets the edited value. The explicit qualifier matters because the member is also named EditValue and would otherwise shadow the free function. I choose the shared entry point over keeping the hand-written field assignments because those assignments are exactly what would drift from page to page. The precision of 5 and the null-dialog check no longer appear here. I need to confirm that the shared function applies the same precision and handles a missing dialog sensibly, rather than quietly changing the number of digits shown.

Some edge cases carry over and must hold in the shared versions. Select with an index out of range must clear the selection rather than clamp it. SelectedLine must return −1 on an empty selection. A cancelled dialog must leave the stored value untouched.

The existing test that no writes happen while only viewing is being reworked elsewhere to the new trace format. It should still pass, since nothing here adds device writes. A focused test should pin down three things. Accepting an edit calls store exactly once with the entered value. Cancelling stores nothing. The list fixed sizes are unchanged, which confirms that SetFixedFont yields the same metrics as the old local font.